When the LWS writer checks whether a motion's keys fall on whole frames, it walks every held key and builds a full placement for each one, even though it only reads the key's time. If the keys are held by reference, that means running the resolver once per key, in two separate passes, just to get a time that the key list already stores. For long motions this is wasted work. The walk should hand over each held key's time without building the key, and its callers should keep giving exactly the same frame checks and results.

Keys56 keeps held keys in one of two forms. Either it holds full Placements in held_, or it holds refs_ together with times_, and Held(held) calls resolver_ on the ref to rebuild the Placement. Walk currently passes Held(held) to onHeld, so every held key reached by reference goes through the resolver. Both callers in LwsWriter::OnWholeFrames read only key.position.time from it: the first lambda converts the time with TimeToFrame and checks OnFrame and that frames strictly increase, and the second just forwards the time to take. The time-at-index accessor already uses the cheap path inline: a ternary that picks held_[held].position.time or times_[held].

I'm pulling that ternary into a private HeldTime(held) helper. The index accessor then calls it, and Walk passes HeldTime(held) to onHeld where it used to pass the Placement. I could leave Walk alone and add a second time-only walk, but Walk has no other callers that need the whole key. Carrying two near-identical walks just invites them to drift apart. If a later caller needs the full key, it still has the index and can ask for it. I'm updating the doc comment on Walk to say it hands over the time and does not build the key.

The first lambda in OnWholeFrames now takes (size_t, float). Because take already has the signature (order, time), it can go straight into Walk in place of its wrapper. Walk has to pass a float that converts cleanly to take's time parameter, and that type is worth a check. The run callback and the way held indices are offset by run.framesBefore or frames_ stay the same. Any other caller of Walk in the project would break at compile time, so I need to search for them.

A test should feed both storage forms, held_ and refs_, through OnWholeFrames with keys on whole frames, off frames, and out of order, and confirm the settled result and the points collected are unchanged. For the reference form, it should also confirm that the walk itself never calls the resolver.